The "设置" (Settings) entries in the main window's menu bar and in the tray menu are greyed out, so users have no way to open the system configuration dialog. Both entries should be enabled and should open the settings dialog, so users can adjust run parameters and program associations from the application.

Right now wireControler hands the Controler a note shower, links the tray window to the panel and wires up the screen, but nothing ever opens a settings dialog. Both menus disable mnuConfig on purpose, with a comment saying the dialog is not built yet. My plan is to give the Controler a config-face shower, the same way it gets a note shower. The callback builds an frmSysConfig modally, parented to the panel, points it at the RunParameter it receives, fills the controls with setFaceItemByData and runs exec. This keeps the Qt widget out of the control layer, so the menus only call showConfigFace.

The dialog needs to know where the association tables are. They live in the settings database, so I take the absolutePath of the database file from objSysConfig. The menu handler in frmMain has to guard against a null m_controler. I also need to remove both setEnabled(false) calls. The panel test that currently expects mnuConfig to be disabled should now expect it to be enabled. frmHide's mnuConfig_Click probably still needs checking to confirm it ends up at the same shower.